When the desktop sound output is missing or drops out (no sound server, or the speaker is unplugged), the app gives no sign of it. The screen may still show a sound as playing when nothing can be heard. Users should be told when the output is in trouble and when it recovers, from the moment the app starts. When the output comes back and the sample player picks up again on its own, the noise layer should come back with it, so the play/stop state on screen matches what is actually heard.

HXMM today builds the recorder and sleep timer from the platform services and relays engine state to its delegate and observers. It knows nothing about the output itself. The mixer now has its own output and a status I can listen to. The services carry an optional outputStatus, which may be null when there is no live output (the render, most fakes). So in the constructor I take that pointer, register HXMM as its listener, and fan each problem string out to the delegate and every observer through outputStatusChanged. I iterate over a copy of observers_ in case a callback changes the list. refreshStatesForDelegate also pushes the current problem(), so a newly set delegate sees a trouble that already exists. In the destructor I unregister, but only if the installed services still point at the same status object, so I don't touch one that has been replaced.

The second part is resuming. When the output returns, the sample player can report playing again without start() being called. The tone generator stays silent, yet the screen shows STOP. In playingNoisesStateChangedToPlaying, a YES where randPlayer is playing and toneGenerator is not should start the tone generator. start() already plays randPlayer and then starts the tone generator, so I set a starting_ flag around randPlayer->play(). That keeps the callback from starting the noise early or twice. Null checks on both engines cover construction order.

A test should pin down three things. An output problem and its clearing reach both the delegate and the observers. A delegate set later receives the current problem on refresh. And a playing notification arriving outside start() brings the tone generator back.